Two things go wrong when a second copy of the host starts while another is already running or starting. If several copies are launched at the same moment, none finds a running copy to hand over to, and more than one may go on to run the application. Only one should run; the others should either end normally or stop at the "Instance already running!" warning. Also, a copy that is refused while the first runs with `-df` can spoil the first copy's `log.txt`. The log should keep what the running copy wrote. Both cases need tests so they stay fixed.

The single-instance tests already cover one copy handing over to a running one, and a crashed copy not blocking the next. What they don't cover is two races. The first is several copies starting before any of them has announced itself. Each one probably checks for a running instance, finds none, and then claims the role, so the check and the claim are separate steps. The second is a refused copy that still opens `log.txt` the way a starting copy would. If that open truncates the file while the first copy keeps writing at its old offset, the file comes back with a hole of zero bytes at the front. That is why I check that the content does not start with a null byte.

The fix belongs in the startup path. Claiming the instance has to be atomic, so a copy that loses the race acts like one that found a runner. Opening the log in a way that truncates it has to wait until a copy knows it is the one that runs. I still need to look at where the log is opened relative to the instance check.

For the simultaneous-start test, I launch five copies with an application that prints "application started" on `onStartup`. Then I poll their output. A copy counts as settled once it has started, shown the refusal text, or exited. The loop ends as soon as two copies have started, or once exactly one has started and all are settled. After the first start, the others get two more seconds. An overall 20-second deadline guards against a hang. Refused copies may sit behind their warning box, so the test kills every copy at the end. Any copy that exited on its own without starting must have exited normally with code 0. The final check is that exactly one copy ran.

For the log test, I run the staying application with `-df` and wait for "ready". Then I start a second copy and wait for the first copy to log the message from another instance. I give the second copy up to 300 ms to finish, then read the log before killing both. The log must still contain the `directory` line and "ready". The check on the message comes after cleanup, so a failure of that check never leaves processes behind.